Restoring a window that was saved maximised does not reliably work. The code maximises the window and at once reads its size, and it treats the window as shown as soon as the call returns. On some backends the window is not yet maximised or on screen at that point. The web views then get laid out for the wrong size, and deep links and the saved-state file are handled too early. The restore should finish only once the window really has its maximised size.

Today `finish_restoring` calls `maximize_window` and ignores what it returns. It then reads `inner_size` straight away to size the child web views, clears `restoring`, and flushes a fresh state file when nothing usable was read. `setup_application` calls it right after `show_window`, then handles launch URLs. If the backend maximises or shows the window asynchronously, the inner size read is still the normal size. I could spin the event loop until the window is maximised, but nesting the loop inside setup is fragile, so I won't.

Instead I give `finish_restoring` an optional `then` continuation and use the completion callback of `maximize_window`. The relayout, clearing `restoring` and `then` all run inside that callback. When the call reports failure, that same relayout-and-finish path runs at once. When the saved state is not maximised, `finish` runs directly. The callers change too: `show_window` takes a callback, and the launch-URL handling moves into `then`. A test should check that `restoring` stays true and `then` has not run until the maximise callback fires, and that the web views get the post-maximise size.